Two POP3 receive test files each drive a reception run by hand. Each builds a TextReceiveWindow, runs ReceiveRun, catches MailError, and copies out the log, memo and error. In this one, the check that the receive button goes disabled while the run is logging lives only in the local helper. The copies can drift apart. I want both test files to use one shared way of running a reception, and the disabled-during-run check must keep working here.

Here, Receive defines its own RunResult with log, memo, error and enabledAfter. It creates a TextReceiveWindow from the memo and hooks onLogLine to note whether receiveEnabled() was ever false while a line was logged. It runs ReceiveRun inside a try that stores MailError::what() as the error. Then it asserts that the button was disabled during the run, or that no log line appeared at all, and copies the window state out. The mailbox-server test file repeats most of this without the button check.

A shared mailtest::RunReception helper already returns a Reception with these same fields. So I make RunResult an alias of mailtest::Reception, and callers that read result.log, result.memo, result.error and result.enabledAfter should keep compiling. The onLogLine hook must move into the helper, because a caller cannot reach the window. The helper records disabledWhileLogging on the Reception it returns. I keep the EXPECT_TRUE in this file, not in the helper, so the other suite does not gain an assertion it never had. Its condition is now disabledWhileLogging or an empty log. The empty-log case still matters: with no log line the hook never fires, so no proof of disabling is expected.

In the helper, the hook is set before Run and only ever ORs a flag into a local struct that is still alive for the whole run. The existing tests are the check. They should pass unchanged, and this suite should still report "the receive button stayed enabled during the run" if the window stops disabling the button.